A few source lines run past the project's column limit, among them the progressive JPEG setup in the cancel-flag test. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later edits show no unrelated reflow noise. Behaviour must not change.

In TheCancelFlagIsSeenWithinAPicture, the declaration of progressive calls test::write_jpeg on a 640 by 480 filled picture with the progressive option, all on one line. That line is longer than the configured width. The same problem shows up elsewhere: the junk-after-picture loop in the DC luma test, the upright_jpeg_luma signature, the product in beyond_limits, an early return in upright_grey, a test table entry and a file write in a test. The TIFF entry comments also use extra spaces before the trailing comment, where the formatter wants two.

I plan to break each line where the formatter would. Here that means after the equals sign, with the call indented on the next line. I will not rename anything or split it into helpers, because the aim is only to match the formatter. Every change is whitespace only, so the tests should pass exactly as before. The real check is that running the formatter over the files afterwards leaves them unchanged.